When a SOCKS proxy answers a connect request with a reply of the wrong version, our handshake keeps waiting for the rest of a full reply. A proxy that sends a short wrong-version answer may never send more, so the connection hangs until some outer timeout fires. Such a reply should fail the connection at once, for both SOCKS5 and SOCKS4.

Today Connect5Reply returns SOCKS_VERDICT_MORE until it has at least 4 bytes, and then until the full computed length. Only after that does it check reply[0] != 5 together with reply[1] != 0. Connect4Reply works the same way: it waits for kSocks4ReplyLength bytes and then checks reply[0] != 0 or reply[1] != kSocks4Granted. So the version byte, which is known from the first byte received, is not judged until enough data has arrived. A proxy that answers in another protocol, or sends one short error and stops, leaves us waiting for more data forever. The fix is to check the version as soon as one byte is present and return SOCKS_VERDICT_FAILED with kFailedToConnect. I want the verdict based only on the first byte. I do not want to guess at partial lengths.

In the early path I leave m_replyCode untouched, because reply[1] may not exist yet. The later check then only needs to test reply[1]. I still need to check whether callers of m_replyCode expect a value on every failure. An empty buffer must still return MORE. Tests should cover a single wrong version byte for each protocol failing right away, a correct first byte alone asking for more, a granted full reply succeeding, and a rejected code still setting m_replyCode.